The test that exports every transfer scope and imports it into a catalogue with records of its own cannot yet tell whether imported submissions still point at the right artwork and client. The target catalogue holds one artwork and one client beforehand, so both kinds of key are shifted by the same amount, and a mix-up between them would go unnoticed. The test also never checks that the mediums of imported artworks become available. I want the test to catch both faults, so that an import cannot quietly attach sales to the wrong client or drop a medium.

The test builds a source catalogue, exports it in each scope to an interchange file and to a package, and imports it into a target. Before it imports, the target already holds "Already here" with a photo, "Existing Client" and the artist "Ann Lee". It then checks the counts and consistency, and for scopes other than Clients it checks the copied "Harbour at Dusk": its two images, and where submissions travel, its two submissions and its income of 950. None of that shows which client each submission reached. And with exactly one existing artwork and one existing client, new keys for both kinds of record are offset alike. If a submission's client key were renumbered through the artwork mapping, it would probably still land on the right row, and consistency would pass.

To break that symmetry I add a second existing client, "Other Client", so the target has more clients than artworks. That is cheaper and plainer than seeding odd key gaps, and it follows the target setup already in place. The client count check becomes twice `kept` plus the exported clients, because `kept` is 0 on a restore, which replaces the existing records, and 1 otherwise. I also note the intent in the comment above the test so that nobody later trims the extra client as redundant.

For the links I need a stable, readable view of every submission. I am adding a small helper, `submissionLinks`, that renders each submission as the artwork title, a slash and the client company, sorts the entries and joins them with commas. A missing artwork or client gives an empty side rather than a crash, and that also shows up in the expected string. Within the existing block that already checks the two submissions and the income of 950, I expect exactly "Dunes/Gallery North,Harbour at Dusk/Art Fair,Harbour at Dusk/Gallery North". Sorting makes the comparison independent of the order in which the document lists its submissions. Comparing as a `std::string` keeps the gtest failure message readable.

For mediums, every scope that carries artworks should also make their mediums available in the target. So under the condition that the scope is not Clients, I check that `mediumWithName` finds "Encaustic", with a message saying that the mediums of imported artworks are offered. This probably relies on the sample catalogue using that medium on an artwork; I will confirm that before relying on it.

The existing check later in the test, that mediums and artists equal under the locale are not added twice, stays as it is. If the stronger assertions fail, the fix belongs in the import's renumbering, not in the test.